Each BSIM level keeps its own copy of the machinery that turns its list of size-dependent (binned) parameters into model table rows. That means its own row struct, its own row builder and its own table assembly, differing only in the number of terms (three or four), whether defaults exist, and the "vtho" aliases. The copies drift apart and every new level has to write them again. I want that machinery to live once in the shared BSIM code, with each level giving only its parameter list, its other rows and any aliases. Keywords, ids, order, units and defaults must stay exactly as they are now.

Today the shared BSIM code offers only the per-term hooks setbinned, askbinned and resetbinned, templated on the binned index K and the term T. Each level wraps them itself. The four-term level has a BinnedRow with four keywords and a default, a binnedrow<K, T>(keyword, id) that puts the unit and default on the Base term, and a modeltable that writes the plain rows, four rows per binned parameter at BinnedIds + 4k, and then four hand-written "vtho" alias rows. The two three-term levels repeat the same steps with three keywords and ids BinnedIds + 3k + T. One of them has no default field at all. The logic is identical except for the term count and a few details.

I will move this into the shared code. BinnedRow becomes a template on the term count, and its initial member defaults to 0, so the level without defaults can keep its three-field initialisers. binnedrow takes the model, a reference to the rows array, K and T. It puts unit and initial on term 0 only, which matches the old T == Base and T == 0 checks, assuming Base is 0. binnedtable takes the plain rows, the binned rows, the extra rows, a first id and an index sequence over the binned parameters. It reads the term count from the size of Rows[0].keywords and gives term T of parameter k the id first + terms·k + T, which reproduces both old numbering schemes. Taking the arrays as const auto& template parameters keeps everything constexpr, and the level passes its arrays by name. A fixed four-term shape would not fit the three-term levels, so the term count stays generic. Aliases go in as a trailing array of ready-made rows rather than a special case, and an empty noextrarows covers levels without aliases. The template needs the standard headers for std::size, std::index_sequence and std::size_t.

One edge case is the defaultless level, which will now get initial = 0 on term 0 where before nothing was set. That is probably the same thing if the row's default initial is 0, but it needs a look. Each level must drop its local struct and builder, declare its array as the shared BinnedRow<N>, and build its table through binnedtable. The four-term level also turns its alias rows into a separate array.

A test should compare every level's table with the current one: the row count, the order, every keyword and id, the unit and default on the base term only, and that "vtho" and its l/w/p forms still read and write vth0's terms.